The "characters received" event code is defined twice: as a free constant next to the serial-line interface, and as a private literal 2 inside the reply-reception check. If these drift apart, received bytes are silently ignored. There should be one definition, which the line, the reception logic and the tests all share.

Today the serial-line header declares a global kEventReceive of 2. QtSerialLine emits it on readyRead, and the serial-line tests compare notification codes against it. Separately, wantsChunk in the reception namespace keeps its own local kCharactersReceived, also 2. Nothing ties the two values together. The natural owner is the reception side, because that is where the code is interpreted. So I am moving the constant into ReplyReception.h under the reception namespace, and having the SerialLine header include that file rather than define it. I am not keeping a second alias in the serial header, because that would bring back the duplication I am removing.

Removing the global name means every use has to qualify it. That covers the emit in QtSerialLine and the two comparisons in this test file: the one in everyByteValueCrossesUnchanged and the one in chunksFromThePeer. Any other users of the old global name still need a check. The serial-line tests should keep asserting that each readyRead notification carries reception::kEventReceive. That pins the emitter and the consumer to the same value.